The screenshot tour currently shows almost nothing of the program. It captures the start screen, the live camera picture and the close confirmation, and for the other languages only the bare camera view. The documentation needs pictures of what people actually do with the program: measuring shapes with their temperatures, the palette menu, an isotherm, the temperature alarm, taking a snapshot and a recording, the album, video playback, and a snapshot opened for offline analysis with its report. These screens should be reached by working the window with the mouse the way a user would, so that they show real states.

At present the Tour class can only find a QQuickItem by walking childItems() from the content item, and click it at its centre. Around a call to camera_view(), the English run takes three shots. Each other language takes a single camera view. Nothing is drawn on the picture, no menus are opened, and no files are written.

Most of what I want to show lives in popups and menus. Their contents are not visual children of the buttons that open them, and some of the objects are not items at all, such as the menus and the media player. So the recursive find has to widen. It should walk QObject::children() and still follow childItems(). For childItems() it should skip those whose parent() is the root, because children() already visits them. It should also return QObject*. I keep item() as a qobject_cast wrapper over a new object(). I also check window_ in object() so that an early lookup does not dereference null. Clicks need the same spacing, longer than the double-click interval, so I move the centre computation into a helper and add a double_click for the album tiles. I also add a drag made of a press, four moves and a release, because the drawing tools and the range slider only respond to real motion.

Drawing needs picture coordinates mapped to the window. The overlay named "painter" exposes mask_scale_width and mask_scale_height, so at_pixel maps pixel centres through them. camera_view must also wait until real_img_width is positive, or the scale is not set yet. I pick one rectangle, arc, line and point at fixed pixels of the simulated 256 × 192 scene so that each covers a region of interest. I keep them in a small table. After drawing, I click the point tool again to leave no tool active, and move the pointer to an empty corner so no hover colour or tooltip appears in the shot. Then I wait until tempResult has a non-empty list for all four shape kinds. I could wait a fixed time instead, but the values come from the core asynchronously, so polling is the honest test.

The isotherm goes through the temperature-bar menu into iso mode and unlocks the bar. It then drags the lower handle of the range slider up by a bit over half its height. The handle comes from the slider's first.handle. Afterwards I must set the bar back off and return to Ironbow, which I chose Rainbow over for the palette shot, before the alarm panel. Otherwise the later shots inherit those states. The alarm is confirmed through global_temp_limit on the overlay.

The media part needs a fresh run, because the live tour ends at the close question. It takes a snapshot and records until the indicator text reads 0:00:03, then stops. The files are found in album by pattern, newest first by time. The tour opens the video and waits for playback past 1200 ms and for the toast to fade. It then opens the snapshot and waits until offline_menu has line values, and until btn_offline_report is enabled before opening the report popup. Tiles are opened only after their thumbnail has loaded, otherwise the double click may land on a placeholder. All of this depends on objectNames in the QML: tools, palette entries, the lock, tiles, the toast and the report button. I still need to check that each one exists and set any that are missing.

Every step reports a failure by name on stderr and the tour stops there, so a broken run says where it broke. The other languages now also draw shapes and open the right panel. The check that matters is that every wait is a real condition: values present, files written, popup opened. Fixed sleeps are kept only for transitions and fades.